The parallel worker pool in the compiler store only runs over a list of stored files, with a callback that gets the file entry. Upcoming store work, such as exporting a legacy payload and indexing or installing compilers, needs the same bounded, cancel-on-first-failure parallel walk over things that are not a list of `File` entries. Today the store would need a second copy of the pool for that. It should offer a count-based parallel walk that keeps today's ordering, failure and cancellation rules, and existing file walks must behave exactly as before.

Right now `eachFile` holds the whole pool. It has an atomic `next` counter and a mutex guarding the first error. It makes a cancellable walk context and spawns up to `kFileWorkers` threads, with the calling thread as one of the workers. On the first failure it records that error and calls `walk.Cancel()`. After joining, it returns that error, else the end of `ctx`. The only parts that depend on `File` are the bound `files.size()` and passing `files[i]` to the callback. So I'll lift the body into `eachIndex(ctx, count, op)` with an `IndexOperation` that takes the walk context and an index. `eachFile` then becomes a thin lambda that indexes the span. Writing a template over some range type is the other option. I'm choosing not to, because it would pull the threading code into the header, and callers may want to walk things computed per index rather than stored in a span.

The semantics must stay identical. The early return when `ctx` is already done still comes before any threads start. A `count` of zero gives zero workers, so the caller's own run returns at once. A failure still stops the hand-out and cancels the context the other operations see. The header needs the new declaration, and the long doc comment moves from `eachFile` to `eachIndex`. Tests should pin three things for `eachIndex`: every index in [0, count) runs once, the first error wins and the walk context it cancels is observed by the other operations, and the call returns the parent context's error when it is cancelled. Existing `eachFile` tests should pass unchanged.